The offline renderer that runs a signal through the plug-in and writes it to disk can only produce a float WAV. It cannot be stopped part way, so an interrupted render keeps running to the end. A NaN or infinity from the plug-in silently corrupts the peak and RMS figures. When processing fails, the error shows a raw result code that means nothing to a user. The wanted renderer writes through the general sound-file writer so that integer formats work. It should be able to stop cleanly when asked, keep non-finite samples out of the level statistics while still counting them, and report failures in plain language.

Right now `render` and its templated helper `renderAs` take a `WavWriter`. The loop feeds blocks of at most `blockSize` frames until `written` reaches `total`, with the latency accounted for, and times each process call. If the result is not `kResultOk`, the error text is "process failed at frame N: " plus `vmeqhost::resultName (result)`. `LevelStats::add` folds every sample into `peak` through `std::fabs` and into `sumSquares`. A single NaN therefore poisons the RMS, and an infinity sets the peak to infinity.

I'm switching the writer parameter to `SoundFileWriter`, which is created on an output file's descriptor with a format code. With that, the caller picks the format and commits the finished file only after the writer closes. The renderer itself doesn't care which format is used. For stopping, I'm adding an optional `const std::atomic<bool>*` as the last argument. When it is null, rendering behaves as before. I check it at the top of each block and return false with `interruptedText ()`. I chose a shared flag over a return value from the progress callback because a signal handler or another thread can set a flag without touching the callback contract. Checking once per block keeps the cost negligible. Stopping partway leaves a partial file, but it is the output-file commit step that decides whether anything lands in place. The renderer only reports the failure. `render` just forwards the pointer to both the float and double instantiations.

In `LevelStats::add`, I test `std::isfinite` first. A non-finite sample bumps a `nonFinite` counter and returns without touching `peak`, `sumSquares` or `samples`. This keeps the RMS denominator consistent with the sum. The counter needs a field in the header, and the report should probably surface it. How NaN is written to integer output is the writer's concern. The new test expects NaN to become silence and out-of-range samples to be clipped and counted.

For the process error, I'm dropping the result name and saying that the plug-in failed to process the audio at frame `fed`. Callers that match on the old text need a look. Tests should pin three things. A pre-set stop flag must make render return false with the interrupted text. Non-finite samples must be counted and excluded from peak and RMS. The existing ramp test must still line up and keep its length through the new writer path, for float and integer formats alike.